The shader program sources and their headers are out of step with the project's formatter settings. Running the formatter over them rewrites many lines: continuation indents, wrapped parameter lists, one-line constructors, the spacing before trailing comments and macro backslash alignment. That noise then lands in unrelated edits and makes reviews harder to read. These files should be brought to exactly what the formatter produces, so that a later format pass leaves them alone. Behaviour must not change, and every embedded shader string must stay byte-for-byte the same.

Right now these files were laid out by hand in a style the formatter does not produce. Wrapped parameter lists, such as those of CShaderTexture::Render, RenderBlend, RenderPanel and CShaderColorSat::Render, are aligned under the opening parenthesis. The fragment shader constants like kPlainFragment and kSubtractFragment break straight after the equals sign and indent the string pieces by four spaces. CShaderPanel's constructor spreads a single Build call over braces on separate lines. The closing namespace comment has three spaces before it. The RVT_PROGRAM member comments in the header are padded into a wide column. None of this is wrong, but every formatter run flags it.

The cause is a mismatch between the hand layout and the formatter settings the project probably uses. Continuation lines get a flat one-level indent rather than alignment to the bracket. When a whole argument list fits on its own line, the break goes right after the open parenthesis, as with CShaderAddMode::Render. Short function bodies fold onto one line. Trailing comments get two spaces. Concatenated string literals line up after the "=" of their declaration. Backslashes in a multi-line macro such as YUV_FRAGMENT are pushed out to the column limit.

I could avoid the churn another way, by wrapping the shader strings in formatter-off regions or by changing the settings to keep bracket alignment. Off regions would spread over every shader table in several files and drift out of date. Changing the settings would reformat the rest of the codebase instead. Taking the formatter's output as it stands is the smallest, most predictable fix. It also applies the same rules to the sibling source files for CShaderText, CShaderColor and CShaderRGBA, to the YUV source, and to the shared header that declares Build and the Render methods. The declarations and definitions then wrap the same way.

The edge cases are all about content that whitespace could affect. Adjacent string literals join whatever whitespace sits between them, so moving them changes nothing. I still have to check that no character inside the quotes moves. That includes the "\n" after "#version 120", the spacing in the YUV matrix columns, and the odd space in "v_Color.a * AlphaValue )". In YUV_FRAGMENT, each backslash has to stay the last character on its line, or the macro breaks. Default arguments on Build in the header only move between lines, and the parameter names and order stay the same. The constructors still call Build with the same argument lists, including nullptr placeholders and trailing "BlendLevel" or "SatValue".

Nothing outside formatting has to change. I do need to run the formatter over the whole set of shader files together, so that headers and sources agree. Otherwise a declaration would stay hand-wrapped while its definition follows the tool. The remaining shader classes in the header, CShaderText included, should be checked the same way.

To test this, the project should build with no new warnings. A second formatter pass over these files should report no changes, which proves the layout is stable. The shader strings should come out identical: comparing the preprocessed literals, or the strings in the built objects, before and after pins that down. At runtime each program should still link and find its uniforms, so iMVP, iAlpha, iColor and iLevel resolve as before and the drawing looks the same.